The vector form of the log-sum forward kernel needs the SUMLOG cost correction for any difference d, including d past SUMLOG_MAX, where the correction is 0. Today that takes a comparison per lookup, which is awkward in SIMD code. It should become a single bounded table lookup.

Today the header declares SUMLOG[SUMLOG_MAX + 1] and log05. build_sumlog fills SUMLOG for each d and sets log05. The inline sumlog helper combines two costs, and a difference beyond SUMLOG_MAX has to be treated as a correction of 0. Scalar code can branch on that. A vectorised kernel gathering corrections for a whole lane set wants no branch. I plan to keep SUMLOG as it is, because scalar callers and its length stay untouched. Beside it I add a padded copy with one trailing 0 at index SUMLOG_MAX + 1. The kernel then clamps d with min(d, SUMLOG_MAX + 1) and gathers. I am not resizing SUMLOG itself, because its length may be relied on elsewhere.

build_sumlog has to write both tables in the same loop and set the pad to 0, and the new array needs a definition beside SUMLOG. Callers must run build_sumlog before any vector kernel. The paired-kernel test already calls it. That test should pin down that the paired rows and the memory around them match the reference kernel exactly, which catches any wrong padding.